In block view, when the display shows the average curve, the results table still records readings and the baseline from the single sweep under the cursor. The number written to the table therefore differs from the number the readout showed, which makes averaged measurements wrong or misleading. The table should use the same curve the readout uses: in an average view, both the reading and its baseline should come from the average.

At present, opening a block-view block takes the baseline from baseline_of over work_data, starting at view_start. Each reading takes its value from sample_at over work_data at view_start plus cursor_x. Neither step looks at which curve the readout is showing. So when the average is what the user sees, the stored value and the baseline both come from the raw sweep. The readout logic can already tell which curve it reads, through readout_source in measure/cursor.h. I want the table to ask the same question rather than work out the shown curves again from flags such as show_single and show_average, which other parts of this work are moving away from.

For the average, the baseline has to start at index 0 of ave_data, not at view_start. The average covers a single block and starts at its own first sample, so the view offset does not apply to it. For the reading itself I call reading_at with the state, cursor_x and the source. That probably yields exactly the value the readout displayed, so the two cannot drift apart. The single-sweep path stays as it is. A test should set an average view with a known ave_data that differs from work_data and a nonzero view_start, open a block, and add a reading. It should check that both the baseline and the sample match the average. A second test should confirm that the single view still reads work_data at the offset.